The header for card bands still describes the letter codes as the first three letters of the colour's Polish name, even though the program runs in the user's chosen language. It also still offers a white-fallback band-colour helper that nothing should need any more. The interface should describe what the code actually does and carry only what callers use.

Right now the header declares two lookups on a stacje.kolor name. `bandColour` returns just the fill, with `kWhite` for an unknown name. `bandFor` returns a `Band`, which holds the fill and a letter code that stays empty when the station has none of the eight colours. The comment on `bandFor` says the code comes from the Polish name. The `letterCodes` comment in `PrintOptions` says the same, and so does the note on `PrintOptionsError` about its message text. Those comments now need to say "in the chosen language", with the Polish codes kept as the example.

I'm removing `bandColour` from both the header and its definition rather than keeping it next to `bandFor`. `Band` already carries the fill, and having two lookups for one name invites them to drift apart. Callers such as `stationBand` already go through `bandFor`. Before I delete it I still need to search for any caller outside these files. A build is the real test here, together with a check that an unknown name still gives an empty `Band` and no letters.